When a default picture is set while its file is still being looked at off the main thread, the engine settles it before anyone knows whether the file reads as a picture. The picture should be set, or refused, only once that look ends, so the result reflects what the file really holds.

Today setDefaultPicture reads the picture through readDefaultPicture. It waits on m_pictureWait when the answer is unanswered, and otherwise goes on with read.image or the decoding path. StillDecoder, though, may still be looking at the file on its look thread. Until that ends, neither whether the file reads nor whether it decodes at once or on a worker is known, so going ahead now acts on a guess. I want StillDecoder to say when a look ends. So I am renaming its internal handler to lookEnded, splitting the take-over into take, and emitting a new looked(path) signal afterwards. I am also adding isLooking, which is true when a look is running and no picture is held.

In Engine, when read.decoding is being looked at, I keep the url in m_lookedDefaultPicture and return. When looked fires for that same local file path, I clear the pending url and call setDefaultPicture again. By then the outcome is known. Every call to setDefaultPicture resets the pending url, so a newer picture, or clearing it, drops the stale one. A path that does not match is ignored. A test should check three things. First, the default is applied only after looked fires. Second, a file that cannot be read is refused at that point. Third, a second setDefaultPicture made before the look ends wins.